Each script command in the wizard driver lists its arguments twice: once as a count used to reject lines with missing arguments, and once as the text printed in the help. The two can drift apart unnoticed. They already disagree for settext, whose help says "ID TEXT" although a line with only an ID is accepted and sets empty text. I want the help text to be the single source of what a command needs, with optional words marked, so the argument check and the documentation cannot contradict each other.

Today every entry in kCommands carries an int words next to a const char* arguments string. RunCommand finds the entry by name, builds an Arguments from the rest of the line, and calls Fail("missing argument") when arguments.Count() is below command.words. The arguments string is only descriptive. Nothing ties the number to the text, so adding or editing a command means keeping two things in step by hand. settext already shows the gap: words is 1, but the text reads "ID TEXT", which suggests TEXT is required when it is really "the rest of the line" and may be empty.

The fix I prefer is to drop the words field and work out the required count from the arguments string. Brackets already appear in the table with the meaning "may be left out", in the key entry's "[MOD+]KEY". So I will make that the rule. A space-separated word counts as required unless it both starts with '[' and ends with ']'. Then settext becomes "ID [TEXT]", and its count stays at 1. I will update the comment above Command to say that each word is one argument and that a bracketed word may be left out. That comment is what readers of the help rely on.

I don't want to keep words and add an assertion or startup check that it matches the string. That still leaves two fields to edit and only catches mismatches at run time. Building a parallel "optional count" field would repeat the same problem. Deriving the count in a small helper, RequiredWords, keeps one source of truth, and the cost is a short scan on each command. The scan uses strspn to skip spaces and strcspn to measure each word. Both come from the same C string header as the strcmp already in use, so the include probably needs no change, though I'll confirm.

The edge cases are in the parsing. An empty string must give 0, which covers page, title, escape and the other argument-free commands. Runs of spaces, or leading and trailing spaces, must not count empty words, so I only count when length is nonzero. "[MOD+]KEY" starts with '[' but ends with 'Y', so it counts as one required word, which matches the old value of 1. Alternatives joined with '|' such as "next|back|cancel" or "eq|gt|lt" have no spaces, so each stays one word. The result is that "ID eq|gt|lt N SECONDS" still requires 4, "ID STATE SECONDS" still requires 3, and the two-word entries stay at 2. Going through the whole table, every derived count should equal the old words value. That is the point: the behaviour stays the same and only the source changes.

Anything else that reads command.words must go with the field. In the lines I'm touching that is only RunCommand. The help printer probably prints arguments as it is, so it will now show "ID [TEXT]" for settext, which is the intended improvement. I'll still search the project for other uses of words or of the table.

A test should check that each command's derived required count matches the previous hand-written numbers. It should also check that "settext ID" with no text still runs instead of failing, and that a command given fewer words than required, for example "wait-first-line 5 eq", still fails with "missing argument". Direct cases for RequiredWords are worth adding too: "", "  ID  ", "[MOD+]KEY" and "ID [TEXT]".